When a table's index is damaged in an attached database, the row count for that table fails and is reported as -1 ("cannot be counted"), even though the table's own pages are intact. Such tables should still report their real row count, so damage to an index alone doesn't make a healthy table look uncountable.

Right now countRows runs one SELECT COUNT(*) against each table in the attached schema and records -1 whenever s.scalar comes back empty. The query planner is free to answer COUNT(*) from an index, and that usually helps when the table itself is damaged. When the chosen index is the broken part, though, the query fails and a table that could be read fine gets written off. The fix is to try the count a second time with NOT INDEXED appended. That forces a scan of the table itself, and -1 is kept only if both tries fail.

I'm keeping the plain query as the first attempt rather than always using NOT INDEXED. A damaged table can still be counted through a healthy index, and I want to keep that path. The header comment needs to describe both directions. A test should corrupt only an index and check that its table's count matches the real row count. A second test should damage both the table and its indexes and check that -1 is still returned.